The receiver's hand-over from carrier acquisition to the live tracking chain needs its pieces callable from more than one source file. Today the seam-symbol handling is private to the track-chain builder. Callers need one shared place for the refine span, the skip before live tracking, early-detection confirmation and seam symbols, with the same behaviour as before.

Right now seam_take is defined in the track-chain file with its `close = false` default on the definition. That file also holds the two-point and pull bandwidth constants, which it uses to pick loop 1's starting bandwidth inline. I want the hand-over helpers (refine_span, track_skip, early_unconfirmed and seam_take) declared together in this adrx header next to replay_kept, and defined in the file that holds replay_kept. A plain move keeps behaviour unchanged and lets other files reach them without copying code. Since the declaration moves here, the default argument for `close` has to live in the header, and the definition must drop it.

The edge cases to keep: refine_span rounds up to whole code periods and saturates to the largest multiple of the period when out of range. track_skip returns 0 rather than wrapping past UINT64_MAX. early_unconfirmed clears ready only when the fine tone is not clear. Tests should pin whole seam symbols and an unconfirmed early test going on.